On a scaled desktop (HiDPI, 150% or 200%), the SDL front end draws every window at its layout size in plain pixels. The result is tiny windows, small text and a small hand pointer, and clicks land in the wrong place once the window is scaled. Windows should follow the desktop's scale: pictures drawn smoothly at the larger size, text rendered at the scaled size, the pointer grown to match, and pointer positions mapped back to layout coordinates. Keyboard focus should also be visible and movable, with a mark on the focused control that repaints whenever focus moves.

Right now SdlToolkit builds its Painter with no arguments. It hands Input the raw hand picture and creates frames with only the model and the icon. RenderClient makes a surface exactly ClientWidth by ClientHeight, so nothing knows the desktop's scale. I'll read the scale once, in SdlToolkit's constructor, and keep it as a DisplayScale member. That member must be declared before painter_, because the initializer list reads scale_ to build painter_ and input_, and the order of member declarations decides initialization order. I'll pass it to Painter, to Input and to frames_.Create, and expose it through Scale() so callers such as tests can convert sizes.

Reading the scale once, instead of querying it per window or per frame, keeps one consistent factor across the painter's cached scaled pictures, the font size and the cursor. The other route the code offers, rendering at layout size and letting SDL stretch the whole window, would blur the text. RenderClient now returns a surface sized in device pixels through scale_.ToDevice. The tooltip no longer needs the client size passed in, which probably means it takes its bounds from the target surface.

The model now reports focus moves, so SdlToolkit has to override FocusChanged. It marks the frame dirty, but only if the frame exists, because the window may not have been created yet. For tests: at factor 1, RenderClient should still produce a surface of exactly the client size. At a factor like 2, the surface should be the ToDevice size, and a focus change should cause a repaint that shows the mark.